The console and the windowed program bring an input file into the form a conversion type asks for in two different ways, so the same file and type can behave differently depending on which program runs it. The windowed program converts standard UTF-8 to UTF-16LE where the console keeps it as read. Also, a type that reads UTF-8 itself, and so reports bytes that do not decode, only keeps its UTF-8 input when it asks for UTF-16LE. When it asks for ANSI, the input is converted first and the bad bytes are lost before they can be reported. Both programs should take an input file in one consistent way, and UTF-8 input should reach such a type as read whatever form it asks for.

In the console, BringInputIntoForm sorts the input by hand. Standard UTF-8 asked as UTF-16LE, or UTF-8 that KeepsUtf8Input accepts, stays as read and shows the two status texts it is spared. Otherwise, when lInUni asks for a type other than nInType, the input goes through ConvertText. Anything else is only counted. It then sets lInStandardUtf8, nInLen and nInLenC. The windowed TakeInput has its own rule. A file is left as read when lInUni is nil or KeepsUtf8Input holds. Every other file not already in the wanted type is converted to it, standard UTF-8 included. The two programs disagree, and each carries its own copy of the rule.

KeepsUtf8Input also tests lInUni == true. So a keepsUtf8Input type that asks for ANSI gets its UTF-8 converted to ANSI before the routine sees it. The routine can no longer report what does not decode. UNIUTF8's ANSI branch (nUtf8Type 2) shows the result: it only reads the bytes where they stand when nInType is FILE_ANSI.

I would rather move the whole rule into one engine function, BringInputFileIntoForm, than patch TakeInput to mirror the console. Both programs then call it: the console passes the standardUtf8 flag that UNICODETYPE already found, and the windowed program passes nothing, so IsStandardUtf8 tests the bytes again. KeepsUtf8Input drops its lInUni condition and moves beside the new function as a private helper. It leaves the public header, and WantedType and CharacterCount move with it out of TextForms. The order matters. A nil form, or a form the text is already in, is counted as read first. Only then come the standard or keepsUtf8Input cases, and last the conversion. lInStandardUtf8 stays tied to lInUni == true, so it never claims standard input under the ANSI form. Text from the box in TakeInput still always becomes UTF-16LE or ANSI. I need to check that nothing else in the windowed program sets nInLen or nInLenC afterwards in a conflicting way.

UNIUTF8 must now treat FILE_UTF8 like FILE_ANSI and read those bytes as they stand. Its header comment, the keepsUtf8Input comment and the TakeInput comment need updating to match. Tests should pin down several cases: standard UTF-8 asked as UTF-16LE is kept as read and marked standard in both programs. Malformed UTF-8 given to a keepsUtf8Input type asking for ANSI reaches the routine unchanged and is reported. A nil form keeps any input. nInLenC matches the character count in each branch.